Printing from the report preview does not fit the paper to the report. Whatever paper size or orientation the printer is preset to decides the page, so pages come out cropped, rotated or scaled. Each printed page should use paper of that report page's own size. Printing a chosen page range should include the right content and the "n / total" footers.

The preview already writes a PDF through exportPdf, and the test confirms the file exists and the dialog caption. Printing is the weak spot. It probably draws the pages on whatever page layout the QPrinter already has, so a printer left in landscape, or in full-page mode, warps report pages that are set up differently. I want a printTo(printer, from, to) entry point on the preview. Before drawing each page in the range, it sets the printer's page layout to that page's size and orientation, calling newPage between pages. Leaning on the printer's current layout or rescaling to it is what causes the problem, so I don't want either.

The test should use a PDF printer so it runs without hardware. It should deliberately preset landscape and full page, print pages 1 to 2, and then read the text back with pdfText. I'll check that the Arabic row text "اسم40" survives, and that the footer "2 / 2" appears as a separate token, matched by a regular expression that tolerates spacing. The range bounds are inclusive. The test file also needs QPrinter included.